When a thread manager's last reference is dropped on one of its own pool threads, the manager has to get its pool stopped and freed by some thread outside that pool. The pool should be able to be stopped or freed from inside its own task, so the manager needs no such special case. Separately, the manager gives no clear answer when no pool thread can be created to run queued packets or work.

The manager's comment says that, when it is destroyed on one of its pool's threads, it passes stopping and freeing the pool to a thread outside the pool. That is needed because the pool's threads point at the pool itself, so a task cannot join its own thread. The pool is moving its state into a shared core that the threads hold, and its onOwnThread query is going away. After that, a task can stop or free its own pool: its thread finishes the task and ends, and a thread outside the pool joins the threads. So the manager can drop its hand-off, and its pool may be freed on its own thread. Its tasks still hold only their lane and never the manager.

The pool's commit now throws std::system_error, keeping nothing of the task, when no thread exists and none can be made. addPacket and addWork pass that through, and their declarations should say so. The implementation file still needs checking so that nothing stays queued in a lane after a throw. Tests should cover two cases. First, releasing the last reference inside the manager's own task destroys the pool together with the manager, before the deleter's count. Second, the throw under a process limit. That case runs in a child process as an unprivileged user, because root is not held to that limit.